Member and free functions across the codebase mix naming styles. Some start with an uppercase letter (Take, GiveBack, IsEmpty, LinkResultText) while Qt and the rest of the code use lowerCamelCase. Callers cannot tell which form to expect, so names should follow one lowerCamelCase convention everywhere. Behaviour must not change.

UnitIdPool's methods Take and GiveBack, and the UnitId::IsEmpty that GiveBack calls, use PascalCase. Qt overrides such as eventFilter and showEvent must stay lowerCamelCase, so the codebase can only be consistent if our own names move to lowerCamelCase. The other way round would clash with Qt. I rename the definitions here to take and giveBack and switch the call to id.isEmpty(). The bodies stay as they are. take still returns an empty UnitId when handsOut_ is false, nullopt when free_ is empty, and otherwise the first free ID. giveBack still prepends only when handsOut_ is set and the ID is not empty.

The declarations in the header must change together with the definitions: handsOutIds, take, giveBack, remaining. So must UnitId's text and isEmpty, and the callers. FleetQuota is probably one of those callers and gets its own renames. Since this is a pure rename, the compiler catches any call I miss. Existing tests only need their call sites updated, and they should still pin down the order of IDs handed out and that a given-back ID comes out first.